The series window (measure a series of frames) can accept, choose, drop, thin out, remeasure and graph the frames, but it cannot stack them. A faint moving object that is lost in each single frame can only be found by adding the frames together along its motion, and today that means leaving the window and starting over. I want a "Stack" button in the series window. It should stack the frames still kept in the series on the object the observer already gave, so the object is not asked for a second time. Dropped frames must stay out of the stack.

Today AskSeries builds the object choice inline. It makes a RadioButtons cluster with three items: loaded elements, a known object of the orbit store, and two clicks. Two of those items are enabled or disabled by Elem.Valid and by whether the orbit store file exists. Below them sit a designation input and a hint. The choice then reaches the file-local TakeObject through a SeriesRequest. For two clicks, TakeObject calls ClickObject and LoadFrameOnScreen on the first and last frame, and it fills input.nearest from the orbit store. MeasureWithProgress measures on several threads behind SeriesShell. That shell tells the catalogue readers Esc was not pressed, and it forwards messages only from the desktop thread.

Stacking needs almost all of this. It has to know the object in the same three ways, and it has to load and measure frames off the desktop thread. I don't want to copy the dialog fields, TakeObject and the shell class. So I move them into a shared measurement unit and make the series code call into it. The fallback rule becomes AvailableSource: keep the last source unless it is no longer available, and otherwise prefer loaded elements, else two clicks. The radio buttons and designation line become AddObjectFields, which places them at a given row and right edge and hands back the two controls. TakeObject loses its tie to SeriesRequest and takes the source, the designation, the frame list, the object and the nearest slot directly. SeriesShell becomes the shared FrameThreadsShell. The series behaviour itself should not change.

In the window, cmSeriesStack ends the modal loop like the other commands. ShowSeries then calls StackAlongSeries with the input, the result and choice.dropped. Passing the dropped set is what keeps rejected frames out. The measured object is already in input, so no extra dialog is needed. The hotkey is K, since S is not used here and K is free among the window's buttons.

The button row needs rework. Seven buttons at a fixed width of 11, starting at column 2, end at 79 in an 80-column window, so an eighth cannot fit. I size each button as the display length of its title plus 3, which gives a blank on each side and room for the shadow. I start the row at 4 so it sits more centrally. tui::DisplayLength probably leaves out the tilde markers, which is why I need key_text.h. With the current titles the row totals 71 columns and ends well inside the window.

A stack is an image that lives in no file until it is saved. Blink reloads the first frame from Image->Path when it ends, so blinking would throw the stack away. Blink therefore has to refuse an image with an empty path and tell the observer to save the stack first. Reporting a measure taken on a stack needs ObjectToReport to be reachable from outside, a stacked flag, and an ObservationFiles overload that takes the figures directly. The stack's mean time and note K have to reach the report lines and ADES.

Tests should check several things. The series window shows Stac~k~ and its button ends the modal loop. All eight buttons fit inside kWindowWidth. Moving the object input out must keep the earlier AskSeries behaviour: fallback when elements vanish, and the errors for a bad designation or fewer than two frames. Blink must refuse an image whose path is cleared and leave it valid. The stack report should give the frame rows, the summary lines, note K, the stack's own time over the reference frame's, and the error figures in the A report.